After a Setup, callers of HttpClient cannot find out which HTTP status code the server actually returned. They only get a coarse result. I want the final response's status exposed, after any redirects are followed. It should read 0 when no response arrived, so callers can tell a 404 from a refused connection and report it properly.

Today Exchange reads the status with StatusCode(response), branches on it (200 and 206 take one path), and then drops it. State such as mResult, mSetupSucceeded, mContentLength and the TLS failure text survives the call, but the status does not. I'll add an int member, set it in Exchange right after the status is read, and expose it through a const getter. Exchange runs once for each hop of a redirect chain, so assigning it every time leaves the last response's code in place. A 302 to a 404 therefore reports 404, not 302. StartTransfer already resets mResult and the other per-transfer state, so I'll reset the new member to 0 there too. That way a connection error after an earlier success doesn't report the stale 200.

The test should reuse one client across several Setups, plain 200, plain 404, a 302 redirecting to the 404, then 200 again, and check the code after reading each body. It should then point the client at a port where nothing listens, confirm HttpResultConnectionError, and expect status 0.